Memo (M) columns can be read but not written. Any INSERT or UPDATE that supplies a value for a memo field fails with "Field '…' has type 'M', which cannot be written." Tables with notes or other long text are therefore read-only through SQL. I want INSERT and UPDATE to store text in memo fields. Short and multi-block values should work, and an empty value should leave the field blank. The result must read back correctly through our own SELECT and through an independent DBF reader. If the memo file is missing or unusable, the statement should fail with a clear memo-specific error instead of a generic one.

Right now `encodeField` handles character, numeric, date, datetime and similar types. Everything else, memo included, falls to the default branch, which throws `kErrUnsupported`. On the reading side, `open` calls `openMemo(path_)` as soon as any supported 'M' field exists. `openMemo` builds the .fpt/.FPT path, matching the extension case, and opens it with `kAccessRead` only. Even with a new encode branch, there is no writable handle to put the text into.

My plan starts by passing the table's `write` flag into `openMemo`. When it is set, I add `kAccessWrite` to the access mask and record whether the open succeeded in a new `memoWritable_` flag. The old `fptMemo_` member goes away in its place, so I still need to check that nothing else refers to it. Next I add a `writeMemo(data, len)` member. It reads the next-free-block pointer from the first four header bytes, big-endian. It builds a buffer padded to whole blocks, with the type-1 text marker and a big-endian length in the first 8 bytes followed by the text. It writes that buffer at `block * memoBlockSize_`, then stores the advanced pointer back in the header. The function returns the starting block so `encodeField` can put it in the record.

I will always append rather than try to reuse the block an old value occupied. Reuse would mean reading the old pointer, comparing sizes and managing free space. Appending is what the header's next-free pointer is designed for. The cost is that an UPDATE orphans the previous block, and I accept that for now. Both header steps, reading the pointer and writing the new one, run inside a `TableWriteLock`, so two writers cannot claim the same block. The lock wraps a recursive mutex, so taking it again inside an already-locked write path is fine. Because `writeMemo` needs `writeOrFail`, that static helper must be defined before it; it already is, but I move it near the top of the file.

Memo pointers in the record come in two widths. A 4-byte field gets the block number via `put32`. A wider, text-style field gets the number right-justified in `f.width` characters, or all spaces when there is no block. An empty string writes no memo block at all and stores pointer 0 or blanks, so empty values do not grow the file. A non-string value throws the usual mismatch.

Several conditions become the new `kErrMemo` error, "Memo file is missing or is invalid.": a memo file that could not be opened for writing, a block size under 8 (too small even for the 8-byte block header), a zero next-free pointer, and a pointer plus block count that would overflow 32 bits. The block count is computed in 64 bits for that reason. Short reads of the header, and failed or short writes, go through the existing I/O error paths. I also need to add `kErrMemo` to the error enum and declare the new members in the header.

The test should create a table with a memo column and cover four cases. It inserts a short note, and a 700-character value that spans more than one 64-byte block. It inserts a row that omits the memo column; that row probably ends up with an empty value, and I should confirm how the omitted column is filled. Finally it updates the first note using its own current text, which exercises reading and rewriting in one statement. SELECT should return the exact strings and lengths. The rows read back through dbfread should match too, so the on-disk layout is checked by an independent reader and not only by our own code.